A grid with its dataset set to auto-open can open that dataset a second time while the first open is still running. This happens when the dataset's BeforeOpen handler brings up the window that holds the grid. Showing the grid runs its auto-open. The dataset does not report itself active yet, so the grid calls Open again. BeforeOpen then fires twice and the data may be loaded twice. The grid should see that an open is already under way and leave it alone. The open should then finish once, with the records in place.

The grid's AutoOpenDataSet opens the dataset when there is one, it is not Active(), and AutoOpen() is set. Active() only checks that the state is no longer dsInactive. During BeforeOpen the state has not changed yet. So a grid shown from inside BeforeOpen sees an inactive auto-open dataset and calls Open() again, through Guarded, in the middle of the first one. The outer open then carries on against a dataset that has already been opened underneath it.

I could add a guard inside the grid, but that only helps this one control, and any other data-aware control that auto-opens would hit the same problem. The real question is whether an open is under way, and only the dataset knows that. So the base TDataSet gets an opening_ flag, exposed as Opening(), covering the span from BeforeOpen to AfterOpen. The grid then checks !ds->Opening() next to !ds->Active().

The flag has to be cleared however the open ends, including when BeforeOpen or the internal open throws. Otherwise the dataset would refuse auto-open for good. TVlTableCS already keeps its own opening_, set with a scope guard in InternalOpen and tested in SetBufferCount. Once the base class owns Opening(), that private copy must go so there is only one meaning. I also need to check that the buffer-growth path in SetBufferCount still behaves correctly without that test.

The same file also moves TControlsOff into the dataset header, so the grid can use it. With it, shift-click marking can disable controls for a scope instead of the hand-written try/catch. That marking no longer requires a sequenced dataset. The walk direction comes from record numbers when the dataset has them, otherwise from the rows on screen, and otherwise it tries forward and then back. The three-position scroll bar test for an unnumbered table leaves this group; whether that behaviour is still covered elsewhere needs a look.

The new test should recreate the real situation. Set up a TRowsProvider with two rows and a TClientDataSet with AutoOpen on. Bind a grid that is not shown yet. Give the dataset a BeforeOpen handler that counts calls and calls grid.show(). After Open() the test should find exactly one BeforeOpen, an active table, and RecordCount() equal to 2. That proves the nested show did not start a second open and the first one completed normally.